When the installed tonebench player runs from a directory without the card's driver file, setup fails with "Can't load sound driver" and gives no hint why. It should also look for drivers in its installed data directory. Drivers in the current directory must still take precedence, and on failure the message should say which file was sought and where.

Today SetupSoundDriver2 loads driver_name[driverno] through load_file, which only tries dos_fopen on the bare name, so only the current directory is searched. If the file is missing, it returns -4 and PrintSndError prints a generic message. Installed users keep the drivers in a data directory, so the player only works when started from there. I'll add a host-path string, driver_directory, declared in this header. A driver loader tries the current directory first and falls back to open_data_file(driver_directory, name) only when the first try fails and the string is non-empty. An empty string means no fallback. That keeps tests and embedded uses unchanged, and a product's own drivers still win. I'll split the loading into a helper that takes an already open FILE*, so both paths share one read-and-close routine. I don't want to bake the fallback into load_file, because sample files also go through it and should not be searched in the data directory.

A second function, PrintDriverSearch, prints the file name, the host's current directory and, if set, the installed one. It does nothing for an out-of-range driver number. Main sets driver_directory from installed_data_directory("tonebench") and calls the new print after error -4. The test reset has to clear driver_directory. Tests should cover: current only, installed only, both (current wins), neither (-4), no installed directory known, and an oversized installed file still giving -3. They should also check the printed text exactly.